The IPv6 address parser and serialiser are private to the host parser, so no other code, tests included, can parse an address or print it in canonical form. Serialising also always builds a std::string, even when the caller has its own buffer. Both routines should be usable from elsewhere, and serialising should write into caller-provided storage, while host parsing behaves exactly as it does now.

Right now the Ipv6 alias, parse_ipv6, compressed_piece_index and serialize_ipv6 all sit inside the file's anonymous namespace. serialize_ipv6 fills a local char[48] and returns it as a std::string, and parse_host is its only caller. I plan to declare the alias and both functions in the header, next to the other host helpers, and define them outside the anonymous namespace. Only those two functions leave it; compressed_piece_index stays internal, so I close the namespace before parse_ipv6 and reopen it around the helpers. Moving the alias to the header means the header needs std::array, std::uint16_t, std::optional and std::string_view available, which I still need to check. Rather than keep the string return, serialize_ipv6 takes a char* and returns the end pointer. Callers can then write into a stack buffer or append into their own output without a temporary.

The header has to state the required buffer size. The worst case is eight four-digit pieces, seven colons and two brackets, which is 41 bytes. The old 48 was only a loose bound, so I publish 41 as a named constant. Zero compression only ever shortens the output. parse_host then declares a buffer of that size and builds the string from the range, so the Host value is unchanged. Tests should check that an address with no zero runs and all four-digit pieces produces exactly 41 bytes, that "[::]" comes out right, and that a parse–serialise round trip gives the canonical text with the longest zero run compressed.